When the server name can't be resolved, the Agent shows the raw "IO error" text and not the "Can't reach the server" sentence. This happens whenever the platform's resolver words the failure its own way, or when a name resolves to no addresses. A technician should see the plain unreachable message for every such failure.

Today friendly_connection_error checks the causes for "refused", "timed out", "dns" or "No such host" and wraps the text in "Can't reach the server (…)." only on a match. The checks are case-sensitive, so "DNS failure" stays unwrapped on purpose. The resolver here reports failures as "Host not found (non-authoritative), try again later" and "A non-recoverable error occurred during database lookup". A name with no addresses comes back as "could not resolve to any address". None of these hits a needle, so they fall through as bare text. I'll add those phrases as further needles. Matching "Host not found" as a substring also covers the "try again later" form.

The inline initializer lists are getting long. I'll move each group into a named constexpr array, and contains_any will take a span instead of an initializer_list. In the table test I'll add one row per new wording, each expecting the unreachable wrapping. The existing case-sensitivity rows must still pass unwrapped.